Frame recording must leave exactly the pixels a whole redraw would. Today it can leave different ones when a volatile picture is involved. Such a picture blends from its own pixels until an unfiltered stretch gives it a surface; after that its draws copy from the surface. The output goes wrong when that stretch lies under a later opaque cover, when it follows a plain draw of the picture in a frame drawn in part, or when the picture's pixels change only through GetBits. I want those frames to match a whole redraw, and a stretch of an unchanged opaque surfaced picture should still let a frame be held.

The recording compares each frame's operations with the last frame's. It holds back what it can, redraws only the areas that differ, or skips the frame when nothing changed. One thing makes this hard: drawing a picture can change how it draws later. A volatile DDImage is blended straight from its pixels while it has no surface. An unfiltered, untinted stretch of an opaque picture probably creates that surface as a side effect of drawing. If the recording never draws that stretch, the surface is never made. This happens when the stretch is left out under an opaque cover, or when it lies outside the redrawn areas. Later draws of the picture then take the blending path, while the whole redraw takes the copying path, and the pixels differ.

So the surface has to exist as soon as the stretch is requested, not only once it is drawn. In StretchOnSurface I plan to work out where the stretch lands first. If it lands anywhere and would copy from a surface, I make that surface before HoldBack sees the draw. That covers every outcome: the recording draws the stretch, draws it again to check it, or drops it under a cover. I also considered flushing the recording whenever a stretch might create a surface. That would be simpler, but it would stop holding exactly the frames games draw most. A stretch from a surface that already exists changes nothing a held-back frame reads, so those frames should still be held.

The GetBits case has a different cause. Take stores the source's mContentStamp, and a write through GetBits probably does not bump that stamp. A volatile picture is drawn from its live pixels, so I will give it a fresh stamp every time. It will then never pass for the draw made before. The cost is that frames containing volatile pictures are never skipped as unchanged, which matches how such pictures are used. The comment in DrawDifferences about draw order also needs rewording. Surface creation no longer depends on which operation is drawn first, so the ordering that matters is the frame's order within each area, and the areas do not overlap.

I also want the fuzz target to reach these paths. That means adding an opaque cover op and more stretches, making pictures surfaced and volatile more often, mostly opaque when volatile, and adding a change that drops a picture's caches. With the caches dropped, the next unfiltered stretch has to make the surface again.

The first test should pin down the good case. It draws an opaque surfaced picture plainly and also stretched, over three frames where only the last frame moves the stretch. The recorded output must match the whole redraw each frame, with exactly one frame counted unchanged and one counted drawn in part. The second test covers the three failing cases, both with the frame check off and with it on. Each case uses a fresh pair of volatile pictures and runs four frames. Between frames it either drops the caches, so the surface must be made again, or writes one pixel through GetBits. The count of mismatches from the check must not rise, because those frames should already equal their whole redraws.

For diagnosis, a plain equality assertion on the screens says very little. A small helper that counts differing pixels gives a useful failure message, and I stop at the first bad frame. SCOPED_TRACE builds its label from the case name with std::string, so the file needs the <string> include. A guard object turns verification back off even if the test fails partway.